The scaled-controls helper still offers a per-control box lookup, and the scaled font still exposes its density. Nothing should need either now, and unused API like this drifts from what the code actually does. The main window's client size should also come from the one shared description of its layout instead of being written out separately.

ScaledControls::Scaled takes a control and a density and recomputes every box through ScaledBoxes(dpi) on each call. It then searches entries_ linearly and returns Fitted on boxes[i + 1], because the front box is the client area. For a control that was never added it quietly returns an empty LayoutBox. That makes it costly and easy to misuse. Place already does the same fitting for every control, and ScaledClient covers the client area. Now that the main window's client size is read from its layout description rather than hard-coded as 436 by 290, checks can use those values directly instead of asking a live control for its box. So I am deleting Scaled and its declaration rather than keeping it up to date. ScaledFont::dpi() goes for the same reason.

Before deleting them I need to search the project for any remaining callers of Scaled or of the font's dpi(), including tests. The build will catch any I miss. Fitted is still used by Place, so it stays. A test should check that ScaledClient at 96 dpi matches the layout's client size, and that Place still positions every registered control.